When someone logs in to a service by message or sends a raw command that carries a password, the echoed line shows the password in plain text. Today the only protection is that such lines are left out of the log. The wanted behaviour is that the window shows the line once with the password masked, and that the line goes into no log, no search index and no history.

Right now every echo in Child goes through EchoWritten, and that always ends in LogLine. LogLine refuses to write a line when chatlog::HoldsSecret matches it, judging from the query nick. So the window still shows the password unmasked, and the guard only sees the echoed text one split piece at a time. The callers know better: Msg, SayToPartner, Quote and the self-message handler hold the whole text as typed and can mask it before anything is shown. I will give Child an EchoShownOnly that calls EchoWritten with a logged flag of false, so LogLine is skipped. The flag defaults to true, so Echo keeps its behaviour. With the callers doing the masking, the HoldsSecret check in LogLine can go.

Application also needs an EchoShownOnly. I will take its window lookup out of Echo into a shared helper so the two cannot drift apart. A long login split into pieces should show once, masked, and not once per piece. When echo-message is on, the server's echo is what shows, so the handler for that echo has to mask too. A test should check that a masked line reaches the view but not the log file, and that an ordinary Echo is still logged.